Every short packet the device sends, including each acknowledgement, reaches us only after the USB-serial bridge's latency timer runs out. Over a save's many acknowledgements that adds seconds. When the port is opened, the wait should be as short as the driver allows, without depending on the udev rule.

Today SerialLink::open configures the descriptor and then deliberately keeps DTR and RTS inactive. It never touches the driver's latency setting. So a bridge with the default timer holds every packet shorter than a full one until that timer fires. A save sends many acknowledgements and waits on each, so those holds add up. The udev rule already lowers the timer for every driver, but the app should not depend on it being installed. Linux exposes the same setting through the ASYNC_LOW_LATENCY flag on serial_struct, which covers drivers that honour it.

My plan is to read the settings with TIOCGSERIAL, set the flag only if it is not already set, and write them back with TIOCSSERIAL. A pseudo-terminal refuses the read, so I ignore failure on either call, just as the modem-line handling already does. I also need to include linux/serial.h. A test on a pseudo-terminal should show that open still succeeds. The simulator's latency option lets tests model a bridge that holds short packets.